This test file includes project headers by bare file name, such as "sampling.h" and "tvrslider.h". That only resolves if every source directory sits on the include path. Includes should name each header's location from the project root, so the build can drop the flat search path and readers can see where each dependency lives.

The test includes its fake dialogs and several project headers by bare name. That works only while the build adds each source folder to the include search path, and it hides which module each header belongs to. The headers now sit in subfolders: sampling under plot, parsignalsimple under settings, the tvr* widgets under widgets, and the fakes under tests/common. So I'll write each include path relative to the project root. I'll also re-sort the block so plot, settings and widgets come out alphabetical. Qt includes such as QDialog and QDir stay as they are.

I won't add yet more directories to the search path, because that keeps the ambiguity this cleanup is meant to remove. Other tests and sources probably include these headers by bare name as well and need the same treatment. The build files then need the project root on the include path, and the per-folder entries can go. No behaviour changes. The check is that the test target still compiles and its existing cases still pass once the flat paths are gone.